The listener behind our servers starts one more thread whenever it accepts a connection while no other thread is waiting at accept. Each open connection holds a thread until it ends, so a client, or a few, that opens many connections and keeps them open makes the process create threads without limit. Other clients, such as players' games, then compete with all of them. I want a limit on how many connections may be open at once in total and from any one source address. Connections over a limit should be dropped right away, 0 should mean no limit, and tests need a way to read how many threads exist.

Today `WorkerLoop` calls `accept4` without asking for the peer address, appends the bare handle to `connections_`, and calls `StartWorkerLocked` when `accepting_` reaches zero. Nothing bounds how many handles pile up in `connections_`, and each one holds a worker thread for as long as its handler runs. So the thread count is set entirely by how many connections clients keep open.

I'll have `accept4` fill in a `sockaddr_in`, take the IPv4 address in network order as the source (0 for anything not `AF_INET`), and keep it beside the handle in a small `Open` record. Under the lock, after the existing stopping check, `OverCapLocked` compares the open count with `capTotal_` and the count from that source with `capPerSource_`, using `>=`. A cap of 0 skips that check. If the connection is over a cap, the worker closes it, puts `accepting_` back up, and goes back to accept. That way no thread is started for it and this thread goes on as the accepter. I prefer this to limiting thread creation on its own: capping threads alone would leave accepted connections waiting for a thread. Closing them at once keeps the thread count tied to the cap. The per-source count is a linear scan, which is fine because the total cap bounds how long the list can get. Non-IPv4 peers all fall under source 0 and share one per-source count. That is probably acceptable for this listener, but it is worth checking.

The other places that use `connections_` have to follow the new element type. The erase after the handler becomes a `find_if` on the handle, and `Stop` shuts down `open.handle`. `SetConnectionCaps` only stores the two numbers under the lock, so connections that are already open stay open. `Threads` reports `workers_.size()` under the lock. Callers such as the auth server need to pass their connection policy in.

A test should open connections from one loopback source past the per-source cap and see the extra ones closed with EOF. It should show that a different source still gets served, that the total cap applies across sources, and that `Threads()` stops growing at about the cap plus the accepting thread. With caps at 0 the listener should behave as it did before.